Every post of an edited row reads the stored row back, even when the new values are stored exactly as given and no caller transaction is open. That costs an extra read on the common path. Such posts should skip it, and later edits must still find the row as it was last written.

Today InternalPost calls StoredHash(Buf.Id) for the row on every post. It then, probably, runs the planned update that reads the row back. When the connection is in autocommit and every changed value is null or passes StoredAsGiven, the record already tells the stored form. A plain UPDATE with the WHERE from WhereRead is enough there, with HashKnown left false. I take that path only outside a caller's transaction, because inside one the read-back keeps a statement journal so a full database undoes only this post. A row whose hash was kept (FHashKept) keeps the old path. A post with no changed columns reuses the kept hash when there is one.

The test has to prove that alternating posts stay consistent. In the appended-row test I clear v, post, refresh, set v back to C.Given and post, then check that the stored form equals C.Stored. The following edit of note must still succeed. I skip cases where C.Given is null, and generated columns, which cannot be set.